When the plotter's x-axis rolls with incoming data, its tick labels land on awkward fractional values such as 100.75 and 200.5, which are hard to read. The x-axis ticks should fall on round numbers, and in sample mode they should never show fractional sample indices.

Right now the x-axis is a QValueAxis that uses only a "%g" label format. redraw() sets its range to [xLow, xHigh], and in the rolling case xLow is derived as xHigh - m_samplesShown + 1. Because the axis uses its default fixed tick placement, it splits that arbitrary span evenly, so the ticks follow the moving endpoints and the labels come out fractional. Changing the label format cannot fix this, since the values themselves are fractional. What I need is for the ticks to be anchored to round values rather than to the range edges.

In the constructor I'll switch m_xAxis to QValueAxis::TicksDynamic. Then on every redraw I'll set the tick anchor to 0 and the interval to a "nice" step computed from the span by plot::tickStep, aiming for about six ticks. With anchoring at 0, ticks sit on multiples of the step no matter how the window scrolls. When modelAxis() is plot::XAxis::Samples, I'll clamp the step to at least 1.0 so a narrow window doesn't produce half-sample ticks. I probably need to check how plot::tickStep behaves when the span is zero. A test should pin down that tickStep returns round steps for sample spans.